The tree view can only be used with a mouse. The arrow keys just scroll the window, so a keyboard user cannot move from node to node or select one. A screen reader sees the tree as one blank, opaque area. It cannot tell what nodes exist, what each one holds, how they are related, or whether a node is a winner, a loser or selected.

The arrows should instead move a visible cursor through the tree, and Enter should select the node under it. The screen reader should see the tree's nodes, named, positioned and focused as the cursor moves. This makes the teaching tool usable by keyboard-only and blind learners.

Today the view paints every node itself. It tracks a highlight and a hovered node and can select nodes within a rectangle, but nothing is driven from the keyboard except scrolling. The existing keysScroll expectations show that Right and Down move the scroll bars by a tenth of the client area. Since the nodes are only pixels, the accessibility layer has nothing to report beneath the view.

I want a node cursor in the view that uses heap numbering. The cursor can be 0, meaning none, and then the first arrow lands on the root. Up goes to index/2, Down to 2·index, and Left and Right to the neighbours within the same level. Enter marks the cursor's node as highlighted, the same way a click selects it. The view draws an outline around the cursor and scrolls as little as needed to keep it in sight. It then emits a signal carrying the node's name, so narration can follow.

One option would be to leave the arrows on scrolling and put the cursor on other keys, but arrows are what a tree navigator expects. Page Up/Down, Home and End still scroll, so only the desktop keysScroll rows that use the arrows need new expectations. The other option the code suggests is a real widget per node, which is far too heavy for large trees. A single accessible interface with virtual children suits the view better. It has role Tree, one child per node, and child i−1 for node i. Each child's rect comes from WindowBox mapped through the viewport to global coordinates, and childAt finds a child by its box. focusChild is the cursor's node, and it reports focused only while the view has focus.

Names and descriptions belong in the shared words code, so narration and the screen reader say the same thing. The name reads "節點 i：label". When the node is highlighted and its label is its own index, it ends in "，已選取". Otherwise a mark word is appended, such as 勝者 or 敗者. The description gives the parent (or root), the children (or leaf, or a missing right child), and the level. The header also needs the cursor accessors, the key handler, the drawing helper and the new signal.

The edge cases are all about bounds. Left must not cross a level's start and Right must not pass its end or the node count. For example, with 10 nodes, Right from node 10 stays at 10. Down on a leaf does nothing. Down from a node whose left child is beyond the count also stays put, so with 9 nodes node 5 has no child 10. Up from the root stays at the root. When the node count shrinks, the child interfaces for removed nodes have to report themselves invalid, not point at stale nodes.

The tests should pin down these movements as data rows over 15, 10 and 9 nodes. Each row should check the cursor index and also the focus child's index, name and focused state, so the keyboard and screen-reader views cannot drift apart. A second test should check the tree's role, child count, node 5's name and description, the mapping from index to child and back, rect and childAt agreeing with the drawn box, and Enter selecting the cursor's node with the selected state and "已選取" name. After a winner tree is played to the end, it should check the winner and loser names, and finally that a child becomes invalid once the tree shrinks.